The test that checks the HID interface class is asked of the system only once per process is weak. It accepts zero queries, so it passes when an earlier test in the same run already asked. It should prove exactly one query regardless of test order.

Today HidClassIsAskedOfTheSystemOncePerProcess calls q7HidFilter.interfaceGuid three times and checks each answer against hidClass. It then asserts only that drivers.hidGuidQueries() is at most one. The answer is cached for the whole process. If any test that runs earlier has already triggered the query, this test sees zero queries and still passes. The bound has to be loose because the test cannot know what ran before it, so it never shows that the system is asked at all, nor that it is asked exactly once.

I want the loop to run in a process of its own, and EXPECT_EXIT gives me that. Inside the child, a failing lookup or a wrong class exits with 99. Otherwise the child exits with the query count, and the parent expects exit code 1. Any other count shows up directly as the exit code. I use std::_Exit so no destructors or exit handlers run in the child and blur the result, which probably needs the matching standard header.